Each scan job builds its pipe rings from freshly allocated memory and frees it at teardown. The next job on the same device has to map and fault all of that memory in again. Inside one job, a stream that never fills its ring still walks every block in turn, which touches memory it never needs at once. We want ring memory to stay with the device from job to job, and an emptied ring to go back to the start of its block, so that jobs start faster and resident memory stays small.

Today a Pipe gets each block from platform::Alloc in NewNode and hands each one to platform::Free in FreeStorage. Nothing lasts past the pipe. The read and write positions only move forward around the ring. A writer that writes 40 bytes while the reader drains them goes on to fresh bytes every time. Over a long stream it touches every block the ring owns, even though only one block's worth is ever live. Those pages become resident and go cold in the cache.

I'll take an optional platform::BlockCache in the Pipe constructor and use it only when its block size equals the pipe's Grain. A pipe with another block size ignores it and keeps using plain Alloc and Free. Node release moves into a FreeNode helper, so teardown gives blocks back to the cache when there is one. MakePlanPipes creates one cache per DeviceContext and sets how many blocks to keep. That count is the sum of max(total, maximum)/blockSize over the non-file-mode pipes. Whatever a pipe grows beyond that goes back to the system. A pooled free list inside Pipe wouldn't do: the memory has to outlive the pipe and belong to the device. Device terminate still needs a look so that it frees the cache.

For the rewind, I'll add a RewindIfEmpty called under Lock at the top of Write and of Reserve. If DataSize is zero, we are not in FileMode and WriteBlock is set, it sets ReadBlock to WriteBlock and zeroes both offsets. Only the writer may do this. Its own copy runs outside the lock, and a reader copies only bytes that DataSize counts, so an empty ring has no reader partway through a copy. Rewinding while bytes are unread would corrupt the stream, so it must not happen then.

The tests should pin these down. On a two-block 64-byte ring, ten rounds of a 40-byte write followed by a 40-byte read leave Reserve(8) returning the original head. With 40 bytes left unread, it returns head+40 instead. For the cache: a three-block pipe returns three blocks. The next pipe takes all of them, grows to 12 MiB, and still streams correctly over blocks that hold stale bytes. Only three blocks come back afterwards. A 64-byte pipe leaves the cache untouched.